The player reads its command line by hand. `orb --help` and `orb --version` give no answer on a terminal, and stray extra arguments pass unnoticed. The wanted command line is a declared one, with help text and usage errors, that still accepts the test-start options the editor passes. The test helper that starts the player as the editor does has to read the arguments in that same way.

Today TakeTestStart walks the argument list looking for --from, --saved and --preset. It strips each option together with its value and leaves the game at index 1. Because that is hand parsing, a real parser can't list these options for --help. The test fixture's StartWith relies on that removal behaviour: it checks that only "orb" and the game remain, then opens arguments.at(1). The options are moving into QCommandLineParser through AddTestStartOptions and TestStartOf, so StartWith has to build a parser the way main does. It declares the options, parses, and asserts the parse succeeded, printing errorText if it fails. It takes the TestStart from the parser and compares positionalArguments() with just the game.

It then opens game_ directly. The arguments list no longer has anything removed from it, so at(1) would now be the first option, not the game. The test should pin down that the editor's arguments parse cleanly and that the game is the only positional argument left. The start must also still be set, which means --from was read.